Two kinds of TCP traffic go missing. A connection that opens and closes inside a single look is dropped: the look lists it as held, but its close notice arrives before the look ends, so nobody ever counts its bytes. A socket that the cap leaves out of a look is still open, yet it is probably treated as if its owner had let it go. Short connections should be counted once, under one owner, and capped sockets should keep being followed.

Today `look` handles a held socket whose destruction notice has already arrived in one of two ways. If the socket was followed, it is handed on with the notice's counters. If it was met for the first time, it is discarded, the same as a socket never seen held. That loses every connection that lives and dies within one table read. The notice carries the last counters, so I can hand such a socket on from that notice. I will mark it `firstLook` so the consumer knows no earlier look counted it. A socket shared by several processes appears once per holder, so I keep only the holder with the lowest pid. I also need a set of cookies already handed on through the followed path, so other holders do not hand the same socket on a second time. I will update the header comment to describe all this.

Sockets cut off by the cap are a separate gap. The `met < before` pass cannot tell a capped socket from a released one. So `read()` will collect the cookies of capped TCP sockets with a known owner and pass them in as `leftOut`. Those stay followed with the counters they last had. `Look` gains `leftOut`, and `Socket` gains `firstLook`. `convert` carries both into the snapshot, and aggregate initialisers in the tests need one more field. Tests should pin down several cases. A first-met destroyed socket held by two pids comes out once, under the lower pid, with `firstLook` set. A followed shared socket is not duplicated. A left-out socket is neither closed nor forgotten.